The community collections (team gifts and their thank-you notes, events, RSVPs, date votes and event feedback) only have their hand-written rules. Those rules check a few fields, such as the caller, the beneficiary, status transitions and rating. Nothing states the full shape of each document, so a client can write extra fields, set counters or server-managed flags, or change fields that should stay fixed after creation. I want each of these documents to have the same declared shape that other collections are getting. Writes should then be limited to known fields with bounded types, and counters, timestamps and server flags should stay under server control.

Today each community path is registered in `CommunityRules` with read and write rules, and the last slot is left empty except on votes. The team gift create rule checks membership, that `organizerUid` is the caller, that `orgId` matches the path, and that the beneficiary is someone else. The event update rule checks status transitions. RSVPs check `uid` and that `status` is going or cancelled. Votes check the polling state and the date indexes. Feedback checks `rating` and that `comment` is null or a string of up to 500. Any field these rules do not mention goes through untouched. That covers counters like `goingCount`, flags like `notificationsSent` or `sendProcessed`, and unknown keys.

Other rule sets (check-ins, comments, gifts, member profiles) are moving to a declarative `Schema` passed as a further slot of the path entry. So the consistent fix is to give each community path its own table. I could keep adding lambdas like `AfterIsNullOrString` per field, but that grows long, still misses unknown keys, and differs from the other collections. A table per document type reads as the data model itself. Each row gives a type with bounds, presence (`kRequired`, `kFixed`, `kOptional`) and an optional source: `PathVar`, `Caller()` or `ServerTime()`. I keep the existing rules, since they express cross-document logic the table cannot: beneficiary not the organizer, status transitions, parent event status, and which indexes exist among the proposed dates.

The tables need care per field. On a team gift, the fields clients create but servers drive are pinned: `totalAmount`, `contributionCount` and `targetCount` are `Const(0)`, `status` is `Const("draft")`, the boolean flags are `Const(false)`, `closedAt` and `sentAt` are null, and `targetUids` is an empty array. Every gift field is fixed, because clients probably never update a gift. Events are different. `startAt` and `audienceUserIds` carry no fixed flag, because polling can move to upcoming and set a date. `status` is required but mutable, and its transitions are left to the rule. `pollingSentAt` and `updatedAt` are optional server times. The nested `location` record bounds latitude to −90..90 and longitude to −180..180. Counters and previews start empty or zero.

The member documents need their own care. For RSVPs, `id`, `orgId` and `eventId` come from the path, `uid` comes from the caller, and `status` stays editable so people can cancel. Name and photo stay editable too, so profile refreshes work. Votes allow up to five indexes, each 0 to 4, matching the five allowed `proposedDates`. Feedback is fully fixed once written, with `rating` 0 to 5 and `wasPresent` required. The thank-you note takes `beneficiaryUid` from the caller and an optional server `createdAt`.

I add each table to its `r.push_back` entry. For entries that had five rule slots after the path, the schema goes into the slot after the delete rule. Contributions keep no schema here. I also need to look at how `Schema` handles absent presence flags, what a `Const` field means when it is missing, and how `kFixed` compares old and new values. These tables probably assume fixed means unchanged after creation and that unknown fields are rejected.

Tests should cover several cases. Creating a gift, event or feedback with an extra field should be rejected. A non-zero counter or a non-draft gift status should be rejected. A `createdAt` that is not server time, or an `orgId` that differs from the path, should be rejected. Updates to fixed event fields should fail, while an update to `startAt` on the polling-to-upcoming move should pass. RSVP name changes and cancellation should pass. Vote arrays with six entries or an index of 5 should fail. A feedback rating of 6 or a comment over 500 should fail. The existing rule messages, like "Only the beneficiary may thank.", should still come out where they did before.